Creating the editor widget for a transform parameter runs through one long switch on the parameter type. Every case repeats the same construction line, so adding a parameter type or moving one to a different editor means editing a dense block that is hard to scan. Nothing tests that every parameter type actually gets an editor, so a missed mapping would only show up as a missing widget in the UI. I want the type-to-editor mapping kept as one plain table, with the same behaviour as now, and a test that fails if any type lacks an editor.

Today `createParameterEditor` switches on `parameter->type()`. Each case does `new SomeEditor(parameter, parent)`, and several types fall through to a shared editor: `MultipleColumns`, `CheckedColumns` and `ReorderColumns` all use `ColumnListEditor`, and `SortColumns` and `OrderedColumns` both use `SortColumnsEditor`. Afterwards `load()` is called if an editor was created, and the pointer is returned, or nullptr if no case matched. The logic is fine. The trouble is that the mapping is buried in repeated construction code, and nothing checks that the mapping is complete.

I will turn the mapping into data. A small function template creates any editor type from `(TransformParameter*, QWidget*)`. A function-local static `QHash` maps each parameter type to the matching instantiation of that template. `createParameterEditor` looks up the factory, returns nullptr if there is none, builds the editor, calls `load()` and returns it. The fall-through groups become several table entries that point at the same factory, so sharing an editor is still visible at a glance. I key the hash on `int(type)`, not on the enum itself, so I don't depend on a hash function existing for the scoped enum. The static is built once, on the first call. The helpers go in an anonymous namespace so they stay private to this file.

I weighed keeping the switch, since with a scoped enum and no default branch the compiler can warn about an unhandled enumerator. A table gives up that warning, and that is the real cost of this approach. I will make up for it with a test rather than count on compiler flags. A plain array indexed by the enum value would also work, but it would tie correctness to the enumerator order and break quietly if that order changed. The hash does not.

Edge cases: an unmapped type still gives nullptr with no `load()` call, which matches the old `if (editor)` guard. Because every factory either constructs an editor or throws, `load()` no longer needs a null check after construction. The parent argument goes through unchanged, so ownership stays the same. The order of operations stays the same too: the editor is built first, then loaded.

The test I have in mind loops from 0 through `int(ParameterType::Locale)`. For each value it builds a `TransformParameter` bound to the upstream data node, asks `createParameterEditor(&p)` for an editor, and checks that one comes back and that `editor->parameter()` is that same parameter. That loop assumes `Locale` is the last enumerator and that the values are contiguous from zero. I still need to check this against the enum definition, and keep it true when types are added. The test also calls the function without a parent, so it relies on the parent having a default, which I should confirm in the header. It also relies on every editor constructing cleanly with only a label and key set. The column-based editors get a source item so they have columns to show.

Alongside this, I am re-wrapping some long lines in the editor sources and in the test file: single-line accessors go onto multiple lines, and long argument lists and initialiser lists are broken up. None of that changes behaviour, but I will check that it builds and that the existing read/write tests still pass.